When the calendar store creates its file and folders for the first time, they should be open to the user alone. The new calendar.ics should be private to the user, and so should the store folder and its contacts folder. Other accounts on the machine should not be able to read a person's appointments and contacts.

For a brand-new target, AtomicFile::write already sets the file mode. It stats the path and keeps the existing mode, or falls back to 0600, and then fchmods the temporary file before the rename. So calendar.ics should already come out at 0600. The folders are the open question. I still need to check how the store directory and its contacts subfolder are made. If they use a default mode, they probably come out wider than 0700, depending on the umask. My fix is to create them at 0700 from the start, rather than chmod them afterwards, so they are never briefly open to others. A umask does not normally strip owner bits, so 0700 should survive it.

Folders and files that already exist should keep their mode. The neighbouring test that chmods the file to 0640 and expects the mode to be kept on save must still pass. The new test creates a birthday appointment on an empty store. It then pins calendar.ics at 0600, the store folder at 0700, and the contacts folder at 0700.